The converter can classify a raster header as fine or bad, but nothing turns that verdict into the reason message the batch form prints. The renderer now needs to refuse raster files with the converter's exact wording, so that both tools tell users the same thing.

Today `judge_header` returns a `HeaderVerdict`: not_raster, negative_size, empty_size or fine. Any caller that wants to print why a header is refused has to switch on that enum and pick the matching `converter_text` reason itself. The renderer's job is starting to read raster headers too, and copying that switch there would let the two messages drift apart. So I'm adding `header_refusal` next to `judge_header` in the conversion module. It returns an optional string. For not_raster it gives `kReasonNotRaster` as is. The two size verdicts are formatted with the header's width and height. A fine header gives nothing. The header comment notes that the reason is the part after "PROGRAM: NAME: ", so callers still add the prefix. This needs `common/format.h` included here.

I'm keeping `judge_header` as is, since existing callers probably still branch on the enum. The switch lists every case with no default, so adding a new verdict makes the compiler warn. Tests should check each verdict's exact text, with negative and zero dimensions appearing in the size messages, and check that a fine header returns nullopt.